The manifest fuzz target checks that a saved manifest reads back with the same assets and states. It does not check that saving is stable: a second save of the read-back manifest could write different bytes, reorder or drop JSON members the engine never uses, and nothing would notice. The manifest code is moving off holding a whole parsed document, so this matters now. The target should also require that saving the read-back manifest again writes exactly the same bytes as the first save, unused members included.

Today `checkSaved` saves the manifest to a scratch path, loads that file into `back`, and compares the version fields and every asset record with `sameRecord`. That only covers what the engine reads. The manifest code no longer keeps a rapidjson document. It now holds its assets in an `AssetTable` behind an `AssetMap` and writes through a snapshot type. Anything the engine does not model, such as extra members, member order or string escaping, now has to be carried through by hand. A load-then-compare check cannot see if that goes wrong.

I want `back` saved to a second scratch file, "saved-again.manifest" in the same "manifest" scratch folder, and both files compared byte for byte. I compare against the first save, not against the fuzz input. The input's whitespace and formatting are arbitrary, so the first save is the normalised form, and only a second save of that form can be expected to match exactly. For the comparison I need a small `readFile` helper. It reads in binary mode, so line endings and stray bytes are not altered, and it aborts if the file cannot be opened, because in a fuzz target a missing file after a successful `saveToFile` is itself a failure worth a crash. I also require that the second `saveToFile` returns true. The header comment listing the target's properties needs the new property added.

Another adjustment comes with the record change. `recordAt` now builds each `AssetRecord` from `_table->text(...)`, so `path` is probably a `std::string_view` now. Adding a `std::string` and a view does not compile before C++26. So in `checkUnits` I copy the path into a `std::string` once and use it for both the `srcUrl` and `storagePath` comparisons. The assertions themselves stay the same.